Printing the timeline chart is all-or-nothing: the only way to print a laid-out plan is the whole thing, start to end. A print preview has to paint just the pages it shows, and a user may want to print only some pages. A run of pages printed alone must look exactly as those pages do in the full print, including their page numbers and foot notes.

PrintPlan today loops over every page of the plan. When progress is wanted, it takes its total from plan.TextLineCount(). A run of columns ends at the last page or where SameColumns differs from the next page. I want the same loop bounded to pages first .. last, with PrintPlan calling it over the whole plan, so the two cannot drift apart. Writing a second loop would duplicate the note and column-run logic, and a separate loop could print a page differently. Over a range, the progress total has to be the sum of lineCount over just those pages, not the whole plan. The run end has to be tested against last, otherwise a run would only close at the plan's end. The note is tracked from an empty string, so the first page of the range still prints its note. Page numbers need the printer to start counting at first + 1, so I call SetFirstPageNumber when first is above zero.

For edge cases, I clamp last to the final page, and to 0 for an empty plan. The loop also checks p against the page count, so an empty plan prints nothing, and a first past last prints nothing. Tests should check that printing a middle range gives the same output, numbering and note as those pages in a full print, that an oversized last is clamped, and that progress runs against the range's own total. The chart job and the preview build on this.